The message box is only ever tested with a one-line text, so nothing guards what happens when a message runs to several lines. An example is a warning that the settings file cannot be written, followed by the file's full path. Such a text has to appear in full, in the font the box actually uses, with the OK button below it rather than over it. This must hold at normal scale and at the doubled scale used with the 4K skin. Otherwise users can lose the part of the message that tells them what went wrong and where.

The fixture's Run helper shows a box through ShowMessageDialog with a fixed text, "Please select a device model.", and a timer answers it once its modal loop runs. A box nobody answers is rejected after two seconds, so the suite does not hang. Every existing test therefore sees only a short one-line message. I want Run to take the text as an optional wide-string argument whose default is that same sentence. The existing tests then stay exactly as they are, and a new test can pass a long one.

For the new test I pick a realistic text that wraps. It is a sentence about the settings file not being writable, then a newline, then a long path. In the answer callback I find the QLabel whose text equals it and record its geometry. I work out the height that text really needs with QFontMetrics built from the label's own font, not the application default, because the box or skin may give the label a different font. The bounding rectangle uses the label's width, Qt::TextWordWrap and Qt::AlignHCenter, and a tall enough limit (10000) that the height is not cut off. I also record the geometry of the button whose text is translate(L"OK"), then press Return to close the box.

The checks are these. First, the label must be found, asserted with ASSERT_FALSE on a null rectangle. Second, the needed height must be at least three line spacings of the default QFont. Without that, a future change to the width or the font could quietly turn this back into a one-line test that proves nothing. Third, the label must be at least as tall as the text needs. Fourth, the OK button's top must not be above the label's bottom. The path contains no spaces, so word wrap cannot break inside it. It probably still fits the box's width, but the test only pins down height and vertical order, not width.

The test runs at g_uiScale 1.0 with the normal skin and at 2.0 with the 4K skin folder, under SCOPED_TRACE, so a failure names its scale. At the end I reset g_uiScale to 1.0 and the skin path to the normal one, so later tests in the suite do not inherit the doubled look. If the box's layout fails these checks, its label sizing will need a look too.